The countdown window reshapes its countdown line far more often than it should once each tick is actually drawn. A warm tick that changes no length is meant to neither refit nor reshape the line, but as soon as the window is painted between ticks the line is shaped again every second, because the painted face and the fitted face keep displacing each other. The shaping count also misses these reshapings, so the regression is invisible. Steady ticks should cost no shaping even when rendered, the counter should report every shaping, and a test should hold this.

Today one `fitting::LineMeasure`, `m_measure`, serves two masters. Fitting sets it to the fitted face and the fitted prefix. `paintCount` then calls `m_measure.setLine(font, m_fit.prefix)` with the label's own font, and `changedTextArea` also calls `setLine(label->font(), measure.prefix())` before measuring. The label's font is not the same value as the fitted face: it carries what it resolved from the window, so it compares unequal even when it looks the same. Every paint switches the measure to the label's face, and the next fit or measure switches it back. Each switch rebuilds the metrics, remeasures the prefix and drops the kept advances. On the desktop, where every tick is painted, the line is shaped over and over.

The counter did not show this, because `setLine` did not add to `m_shapings`. I count a shaping there, since it builds font metrics and measures the prefix. `setLine` probably returns early when the face and prefix are unchanged; that needs a check, because otherwise the new count grows on every call, even without any thrashing.

The fix is to keep a second measure, `m_drawMeasure`, for the face the label draws with. It is used for the changed area and for painting, and `m_measure` is left to fitting. I could instead compare fonts more loosely, or give the label the fitted face exactly. But the font the label resolves is what it really draws with, so measuring it in its own measure is the honest choice. Two measures that each stay warm also avoid the back-and-forth. `countdownShapings()` must add the shapings of both measures, or the new one hides its cost.

Because `changedTextArea` no longer owns the face, it stops calling `setLine`, and the caller in `showLines` sets `m_drawMeasure` to `Label2->font()` and `m_fit.prefix` before passing it in. That exposes a second weakness. The old guard compared `m_measure.prefix()` with `m_fit.prefix`, which says what fitting last measured, not what the label shows. Once the draw measure carries the prefix, that comparison is useless, so I record `m_shownPrefix` next to `m_shownCount` when a count is shown. I take the count-only route only when the prefix now equals the one the shown count sat after. Otherwise the whole text area is treated as changed. I assign `m_shownPrefix` only when it differs, so a steady tick does not touch it.

The other cases stay as they are. A wrapped line, no count shown, newlines in either count or in the prefix, a width change that recentres the line, and a non-additive measure still fall back to the whole label or to normal painting. `paintCount` keeps its guards on indent, length and prefix match. It now reads width, height, prefix width and advances from `m_drawMeasure`, with the piece cache still keyed on the label's font.

The existing steady-tick test should render the window once to warm it, then render after each of the five ticks, as the desktop does. After those ticks, both `countdownFits()` and `countdownShapings()` must equal their values from before the loop, and the label text must be the expected countdown. Before this fix, the rendering plus the new shaping count would make that comparison fail.